Translating a Windows name to a host path is slow when it happens often. Every call looks up each folder component on disk again, even for names in folders that were just resolved, and finding a drive's root searches the dosdevices folder even when the ordinary lower-case drive link is right there. Programs that open many files in the same folders pay this cost on every open. Repeated resolution should be much cheaper. It must still give exactly what a fresh resolution would give after folders are renamed, replaced by files or shadowed by new entries of other letter case, and after a drive is remapped.

Today HostPath works out a root with DriveRoot, splits the rest into components and walks them. For each component it calls FindEntry on the folder reached so far, taking the exact or case-insensitive match it returns. Once one component is missing, it appends the rest as written. So a name with n components costs n directory lookups on every call. DriveRoot also goes straight to DosDeviceRoot when dosdevices is a folder, and that probably searches the folder for a matching entry rather than reading the one link that nearly always exists.

For the drive root, I will first read the link target of the lower-case "x:" entry in dosdevices. That costs one call. A relative target is resolved against dosdevices, and the result goes through NormalHost. If there is no such link, the existing DosDeviceRoot, drive_c and "/" fallbacks still apply. The link is read fresh on every call, so remapping a drive takes effect at once.

For the components, I want to remember results, but only results that cannot go stale silently. If every folder component was found with its exact letter case, the walk's answer stays correct for as long as the host folder exists: each component would match exactly again, and an exact match wins. A folder reached through a case-insensitive match is different. A later entry with the exact name should take over, so such a result cannot be trusted and I will not keep it. I will move the loop into a WalkComponents helper and give it a small mutex-guarded map. The key is the root plus every component except the leaf, joined with NUL, and the value is the host folder. On a hit I lstat the folder joined with the leaf and return that path if it exists. If the leaf is missing but the folder is still a directory, I look up only the leaf with FindEntry. If the folder is gone, I fall back to the full walk, which refreshes the entry only when every folder component is found exactly again. The map is cleared once it reaches 4096 entries. That keeps memory bounded without the bookkeeping an LRU would need, and the mutex matters because resolution probably runs on several threads.

There are edge cases. With a single component, the folder is the root itself and counts as exact. A walk that stops finding components early is never stored, because exact needs searching to still be true. Because the root is part of the key, pointing a drive at another folder gives new keys, so no old entry is used for it. A folder replaced by a plain file fails the IsDir check and leads to a normal walk. HostPath itself shrinks to a call to WalkComponents, and the added includes are mutex and unordered_map.

A test should resolve names over and over while changing the disk between steps, and each result should equal what a first resolution gives. It should cover a new leaf in a folder that was remembered, a new file that matches only without regard to letter case, and a folder renamed away with one of other case put in its place. It should also cover an exact name appearing again, a mixed-case folder getting an exact sibling, and a folder turned into a file and then removed. Finally, it should remap a drive's dosdevices link to another folder and check that the new target is used.